The match-three level test sets up its own content-pack environment. It checks that the pack exists and skips if not, switches into the build directory, sets the archive password, and resets and repopulates the level types, then undoes all of this in teardown. Other level tests need the same setup. That setup should be shared instead of copied into each fixture, so the copies cannot drift apart.

Right now MatchThreeLevels derives from ::testing::Test and does everything itself. In SetUp it skips with GTEST_SKIP when data.bnk is missing under QH_BUILD_DIR. Otherwise it saves the current path, chdirs into the build dir, calls setArchivePassword with dataArchivePassword(), and rebuilds level::levelTypes. TearDown resets levelTypes, clears LAYER_PLAY hit layers, and restores the saved path only if one was recorded, which covers the case where SetUp skipped. I'm moving all of the pack handling into a LevelPackTest base in level_pack_fixture.h. That also lets this file drop its filesystem, secrets and zip_archive includes. I'm not using a free helper function because a base fixture keeps the skip and the restore tied to the gtest lifecycle.

The match-three fixture keeps only what belongs to it, which is clearing LAYER_PLAY. It then has to chain to LevelPackTest::TearDown() so the path and level types are still restored. I'm clearing the layer first and running the base cleanup second, which changes the order the fixture had before, where level types were reset before the layer was cleared. The base needs the same empty-path guard so a skipped run doesn't chdir anywhere. The existing EveryLevelFileLoadsAndIsWonWithinItsCandle test should still pass unchanged, and it should still skip when there is no pack.